Reading a TIFF whose first strip holds garbage should fail the same way on every decoding path: a read error with the message "Cannot read TIFF data from file: <path>". Today this is checked on one layout only. Palette images, CMYK images, and the SGILOG LogLuv and LogL codecs take different routes through the reader, and a corrupt strip on those routes could slip through, decode as garbage, or fail with a different error. I want all of these covered so that callers can count on one consistent error, whatever the image type.

The existing CorruptStripIsReadError test writes one kind of file, scrambles its first strip, and expects error_of(path, false) to return "Cannot read TIFF data from file: " + path. Palette and CMYK images probably go through a colour-converting branch rather than the plain sample copy. The SGILOG codecs decode to float through their own code. A failure to check a return code, or a different error message on one of those branches, would not be caught today. I want one test body that runs over each of these cases. A value-parameterised suite on top of the existing TiffRead fixture fits better than four copied tests. Each case carries a name, a sample count and a photometric value, and the name is reused for the file name and the test label.

For the two SGILOG cases I build a float buffer of k_w * k_h * samples values, all 0.5. I write it with write_tiff_logluv or write_tiff_logl, since those helpers set up the codec properly. The other cases use Tiff_layout with deflate compression. Deflate matters here: a scrambled compressed strip should make the codec itself fail, not just decode into wrong pixel values. The palette case also needs a colormap of 3 * 256 entries, or the file is invalid before it is even read. CMYK uses PHOTOMETRIC_SEPARATED with four samples.

To corrupt the file I locate the first strip with tiff_first_strip. I overwrite every byte in [offset, offset + bytes) with a position-dependent pattern, 0xa5 xor (i * 31), so the strip is not all one value. Then I write the file back. Each case must produce exactly the same message as the existing test. If any path currently reports a different message or succeeds, the reader still needs a look on that path so it raises the same Read_error.